An SNMP SET that changes both the DTMB parameter set and the PSI interval is written to storage in two separate saves: first the set, then the interval. A power cut between the two can leave the new set saved beside the old interval, a pair nobody asked for. The commit should save the set and the interval in force together, so a restart always finds either the old pair or the new one. When that save fails, the live values and the in-memory record should go back to what the request found, and the manager should get a commit failure.

Today UnitCommit calls DTMB_StoreCurPara on the live set and then TSP_SetPSIInterval on the staged interval. Each one saves on its own, so there are two writes with a gap between them. When the second fails, the code puts the set back with another save, restores the live interval, and answers COMMITFAILED or UNDOFAILED depending on whether that undo save worked. UnitPutBack makes the same two independent saves. All of this comes from the interval having its own save path.

The TSP side now separates taking an interval from saving it. TSP_TakePSIInterval puts the value in force, writes it into the current parameter record and posts it to the slave without saving. So I can take the interval first and then make one save. If the set changed, DTMB_StoreCurPara does the save. The web path already relies on it writing both files with the interval that is in the record, and I should confirm that holds here too. If only the interval changed, PARAMS_SaveCurParam does it. I'll put this in one helper, UnitSave, and have both the commit and UnitPutBack use it, so undo and commit go through the same single step. I prefer this to keeping TSP_SetPSIInterval and reordering the calls, because any order still leaves two writes.

Because a failed single save leaves the files as they were, undo only has to restore memory. So the commit always answers COMMITFAILED and ignores what UnitPutBack returns. The error goes on the table request when the set was staged and that request exists, and on the PSI request otherwise. One thing still needs a look: UnitSave ignores the result of TSP_TakePSIInterval, which fails only on a bad input. I should check that the staged value is validated earlier so it cannot be rejected at that point.

Tests should cover a combined set and interval SET, and check that one save writes both values. They should make that save fail and check that the live set, the live interval and the record all return to their starting values, with COMMITFAILED on the expected request. They should also check that an interval-only SET saves through PARAMS_SaveCurParam and a set-only SET never touches the interval.